Two transfer problems. In downloads, a server list line whose file key is missing, non-numeric, zero, negative or too large is quietly read as a bad key. A key of zero or below ends a run in the index, so later files can be skipped with no error. Each such line should be reported as that file's error while the rest download normally. In uploads, if a run is stopped after the server has already stored a file, that file is not counted as done. The server's copy should count, and the file should not be sent again.

FetchDownloadList reads the K tag with a plain toLongLong, so bad text becomes 0. Because keys at or below zero end a run in the index, such a line can hide the entries after it. I will read the path first, check the parse result and reject keys of zero or below. The rejected line gets logged and added as an error with a new WLS_BadKey text, and the loop moves on. The test should put bad keys first, in the middle and last, including an overflowing value, and check that 11, 12 and 13 still arrive and that each bad path shows up in ErrorLog.

For uploads, ProcessNextFile marks a success done only when FIsBreak is zero. A stop that lands between the server's answer to the data and the key therefore loses a file the server already holds. A bool result cannot carry that difference, so UploadOne will return a FileStep of Failed, Done, Stored or Retry. Stored always counts. Retry returns without marking the file. The follow-up that depends on the accepted key, probably the remark from ExtInfo, may not go out before the stop, so I remember the key and send the pending notes at the start of the next upload InitEx. A test should stop the worker from the server hook before the key answer and check that the file stays done.